The file-transfer command handlers (RETR, STOR, APPE, STOU) and the path and listing helpers they rely on all read and change per-login values by reaching into the session object: the user name, current directory, REST offset, transfer type, the marker for the previous command, and the MLST fact selection. That mixes what a client has told us with the connection and services the session owns, and hides which handlers change what. The per-login values should live apart from the session and be handed to each handler openly. Every command must behave exactly as it does today.

Today `retrieve`, `store` and `storeUnique` take only the `FtpSession` and read `session.userName`, `session.restartOffset` and `session.binaryType` straight off it to fill in a `DataJob`. `finish` writes `session.restartOffset = 0` after every transfer command, and `handleRetr` and `handleStor` check `session.lastCommandMarker == kAfterRest` to decide whether a REST came just before. The path helpers `resolveArgument` and `resolveVirtualPath` also take only the session, and pull the user name from it, and `resolveArgument` the current directory too. So the session object serves two roles: it owns the services and the data connection, and it is also the store for everything the client has set during its login.

I want to split that. The login values go into their own state object, and every handler and helper that uses them takes it as a second argument next to the session. The session keeps the things it really owns: `services()` for account lookups, `startDataJob`, and `dataConnection()`. Once that holds, a handler's signature tells me whether it can change the user name, directory or restart offset. I could have added accessors on the session instead, but that keeps the state tied to the session and hides the writes just as before. Passing the state explicitly is the plainer fix, and the listing code already copies the user name into a lambda by value, so it has no hidden dependency to break. While I am here I am also scoping the marker as `CommandMarker::kAfterRest`, which keeps the constant from sitting loose in the namespace.

`finish` will no longer touch the session at all. I am keeping the parameter, unnamed, so that all four `handle*` functions call it the same way. I could drop it, but keeping the shape uniform probably makes later changes easier.

The behaviour has to stay the same, including the small details. `afterRest` is still read before the handler runs, so the marker check sees the command that came before RETR or STOR. `finish` still clears the restart offset no matter what the reply is, even when the transfer is refused. APPE still passes `afterRest` as false, so a REST is ignored for appends. STOR still treats a negative offset as zero, and still refuses an offset larger than the existing file. STOU still never uses the offset, and still removes the reserved file when `permissionsFor` denies write or when the data connection does not open. The ratio check still looks up the account by the user name, which now comes from the state.

Other code has to change with this. The declarations of `handleRetr`, `handleStor`, `handleAppe` and `handleStou` change, and so does whatever dispatches commands to them. That dispatcher has to own a state object per session and pass it in. `resolveArgument`, `resolveVirtualPath`, `foldersOf` and `withPermissions` take the state too, as do the listing helpers (`mayList`, `accountFolders`, `listCurrentDirectory`, `listRootFacts`, `listFolderFacts`, `rightsOf`). Commands such as REST, TYPE, CWD, USER and OPTS MLST probably write these fields as well, so they need checking to be sure they write the same state object the transfer handlers read.

Tests should pin down the REST sequence. REST then RETR starts at the offset. A second RETR after that starts at 0. REST followed by another command and then RETR starts at 0. REST then APPE ignores the offset. STOR after a REST larger than the file gets the bad-restart reply. The data job should carry the user name and binary flag from the state, and STOU should still produce a unique name and remove it again when it fails.